The grid's data service keeps its own registry of dataset handlers next to the general dataset-handler registry that DbUtilsEh already has. That gives two places to register a handler for a dataset class and two lookups that can disagree. The service should keep its current behaviour: an installed sorting or filtering handler comes first, and otherwise it uses the handler registered for the dataset's class. That handler should now come from the one shared registry. The tests should show that an installed handler is reached from the grid itself and receives that grid.

Today the service's source file holds a private vector of entries, each an upper-cased class name with an owned TDatasetFeaturesEh. RegisterDatasetFeaturesEh and UnregisterDatasetFeaturesEh add and remove entries, and a FindDataSetHandler walks the dataset's metaObject chain and returns the nearest match. DbUtilsEh already has its own handler registry and its own FindDataSetHandler, so the two overlap. I will make TDatasetFeaturesEh derive from TDataSetHandlerEh and include DbUtilsEh.h in the header. Then I delete the private registry, its three functions and the QMetaObject and vector includes. DefaultApplyFilter and DefaultApplySorting go through a small local helper that asks DbUtilsEh's FindDataSetHandler and dynamic_casts the result to TDatasetFeaturesEh. I also rewrite the header comment so it describes the fallback on the shared registry.

The cast is the edge case to keep in mind. The shared registry can hold handlers that are not grid features. If one of those matches the dataset, the cast yields null and the service quietly does nothing, the same as when no handler is registered. I don't want a static_cast there. Lookup rules such as nearest class, case-insensitive names and tie order now belong to DbUtilsEh, and its own tests should cover them. Callers of the removed registration functions still need to be found and moved to DbUtilsEh's registration.

The existing test registers through RegisterDatasetFeaturesEh and UnregisterDatasetFeaturesEh, and those functions are going away, so it has to change. The new test keeps the check that a plain TMemDataSet with nothing registered sorts without effect. It then installs OnApplySorting and triggers sorting through the grid's protected DataServiceApplySorting, exposed with a using-declaration in a local subclass. It should assert that the handler ran exactly once and received the very grid that asked. Afterwards it clears OnApplySorting so other tests see the default service.